Archive entries that carry a password are refused today. When one is added in an update, the update fails and the archive goes back to its earlier state. Users who build password-protected archives need these entries written encrypted. The contents must not appear anywhere in the clear in the output file, and the same password must bring them back intact on extraction. Without this, an archive cannot be protected at all.

Today the writer treats an item with Password set and CVFlagEncrypted in genPurposeFlag as something it cannot honour. EndUpdate throws platform::Exception, CDir stays empty, and the file on disk is the 22-byte empty archive starting with the end-of-central-directory signature. Refusing was the right choice while encryption was missing, because it is better than quietly storing the secret in plain form. Now that primitives for keys and ciphers are being introduced, the writer can encrypt instead. When an item has no explicit choice, the default method is the traditional one. The command-line tool chooses AES-256 unless weak encryption is requested, so it probably sets the method itself. That caller and the AES path still need a look. This test only covers the component's default.

I'll rewrite the existing test so it checks the new behaviour rather than the refusal. I'll make the content a repeated phrase and force CompressionMode 0 with CVMethodStored. That way, if the encryption step were skipped, the plain bytes would land in the file verbatim, and compression could not hide them by accident. The test should check that "secret a" occurs nowhere in the raw archive bytes. It should then reopen the archive read-only, call SetPassword("pw"), run ExtractToString on "secret.txt", and get back exactly the original string. That pins down both halves: the bytes are not readable without the password, and the round trip with it is exact.